In the record tests, each failing engine call is checked in two separate assertions: one for the return code and one for the errors the engine logged. When one of them fails, the report shows only half of what happened, and the two halves can drift apart as the tests are edited. The read-row failure is also tested twice in two different tests, once through the plain read and once through the refresh. I want each failure checked as a single unit, the code together with its logged errors, and the two read paths checked side by side in the same place.

Today the record tests check a failing call in two steps. They assert the return value, for example -1 or -2 from Edit_GetPKeys, Edit_ReadData, Edit_GetDataByColumnOrder or Edit_GetDataByFieldName, and then assert engine_errors(h) on the next line. These are separate EXPECT_EQ checks, so each failing check prints either the wrong number or the wrong error list, not both. A reader then has to rerun the test to see the whole state. The pairing also depends on nothing running between the two lines, which is easy to break when someone adds a step.

I plan to fold each pair into one comparison. A small helper, outcome(h, rc), takes the handle and the call's return value and gives back a Rows whose first entry is the code as a string, followed by whatever engine_errors(h) holds. C++ evaluates the call as an argument before the helper body runs, so the errors it reads are the ones that call just logged. A mismatch then shows code and messages in one diff. The helper still has to be written. It probably belongs next to engine_errors and tsmf_error in the shared test support, but that needs a look. It has to keep the clearing behaviour the separate checks relied on: each engine_errors(h) call seems to hand back only what was logged since the previous read.

A side benefit is that a silent failure becomes explicit. The RL_Edits case used to assert -2 and then an empty error list. As outcome it becomes Rows{"-2"}, and that still requires that nothing was logged. For successful calls I keep the plain EXPECT_EQ(0, ...) form. Those calls are not about errors, and wrapping them would only add noise. The same goes for the "PKey = ?" case, whose point is the empty key list, and for the get_data_by_field_name check that follows a size call.

The read-row failure for a missing table currently appears in the read test through Edit_ReadData and again in the buffer test through Edit_RefreshReadData. The two differ only in the method name inside the messages. I move both into the read test as a loop over "ReadData" and "RefreshReadData". The loop picks the call by comparing the name and builds the expected tsmf_error lines from the same string. Because the two cases sit together, a divergence between the two paths is obvious. The buffer test keeps only the data-fetch failures.

Some edge cases need care. The check that row stays empty must come after the loop. RefreshReadData takes no row argument, so only Edit_ReadData could have touched it, and it must not add anything on failure. The Odd]Name failure moves to the single form, and the following Edit_RefreshReadData success on that table stays as it is. Inside the pkey loop for NULL and empty values the column-order failure is checked once per key, so the errors have to be consumed each time. Otherwise the second key would see the first key's messages as well.

The tests should pin down that each failing call returns the stated code and logs exactly the listed messages in order, with nothing left over. They should also pin down that the two read paths report the same SQL text and sqlite message under their own method names.